The test checking that the lab server writes its log inside its own folder is unreliable. It assumes a freshly started shared server has already created a log directory containing files, but a new server may log nothing at startup, so the test can fail for no real reason. We want a test that dependably produces a real log entry and then confirms it appears in the server's own log folder.

Right now serverLogInItsFolder waits up to 5000 ms for Server->Dir plus "/log" to become a directory, then requires that directory to hold at least one file. It uses the fixture server shared with the other tests. That server may never write anything, because a server that starts cleanly can log nothing, so the directory may stay missing or empty. The assertion therefore depends on something the server has no obligation to do.

I'll make the server log for a known reason. The test starts its own TLabServer under Scratch in a folder named "logged", so it owns the stop and shares no state with the fixture. A TMainDataModule logs in as SYSDBA with own.Password, then creates and opens p.fdb through own.Path. I stop the server while that connection is still open, and only afterwards close the project database. A shutdown with a client attached should write a line containing "Shutting down". The check then reads every file in the log directory and looks for that text. It retries under QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, because the write may land after Stop returns. Failed create or open calls report dm.LastError(), and a failed start reports own.Error(). It is still worth confirming that CloseProjectDatabase tolerates a server that is already gone.